The text logged for a path has no length limit. A request with a very long path, such as a 120 KiB video path full of control bytes, writes the whole thing into the error log, and each byte becomes a four-byte escape. Logged text should be capped at a bounded length and clearly marked when it is cut. An escape must never be split, and the part that is kept must still read back as the start of the path.

Right now EscapeLogText walks the input byte by byte. It turns control bytes, and backslashes that would read as "\xHH", into "\xHH", and leaves every other byte as itself. Nothing limits the size of the result, so a path can make the output four times as long as the input.

I'll move the per-byte choice into a helper, LoggedByte, that returns the byte's logged form. The loop can then check whether adding that whole piece would take the escaped text past kLoggedTextLimit. If it would, the loop stops and appends kLoggedTextCutMark. Truncating the finished string instead would still build the full output first, up to 64 MiB for 16 MiB of line feeds, and could split an escape in the middle.

Tests need to pin these edge cases down:
- Text of exactly the limit is not marked.
- One byte more is cut.
- Escapes that fill the limit exactly stay unmarked.
- An escape that would end past the limit is dropped whole.

The read-back helper duplicated in the fuzz target and the unit test should move into tests/support/LogRecords.h as ReadBackLoggedText. The fuzz check must then accept a cut path. The kept part should read back as a proper prefix of the path, and the total should stay within kLongestLoggedText.